The stick editor does not look right on high-DPI screens. Its bold Tahoma caption font is a fixed 12-pixel height, so at 150% or 200% scaling the captions come out noticeably smaller than the dialog text around them. The editor also centres itself on its owner with its own copy of the work-area logic, and the login dialog carries a near-identical copy. The editor's captions should scale with the system DPI, and the editor should be placed the same way as the program's other dialogs, from one shared behaviour rather than separate duplicates.

CaptionFont builds one static Tahoma font with a height of -12, which is 12 pixels at any DPI. Dialog resources scale with the system DPI, so on a larger setting the captions shrink relative to everything else. The uikit Dpi helpers, ScaleToDpi and SystemDpi, can turn the 96-DPI figure into the screen's pixels. I will wrap the 12 in ScaleToDpi(12, SystemDpi()) and keep the rest of the font description unchanged. Because the font is a function-local static, it is created once at the DPI current on first use. That matches "kept until the program ends" and the system-DPI approach used elsewhere. A DPI change while the program is running will not resize it, and I accept that.

CenterOnOwner reads SPI_GETWORKAREA. It centres on the owner's window rectangle when the owner is visible and not iconic, and otherwise on the work area. It then clamps right and bottom first and left and top last, so a dialog larger than the work area ends up pinned to the top-left. CenterDialog in the login code does exactly the same thing. I will not patch each copy. Instead I will route both through uikit::CenterWindow in WindowPlacement.h and pass GetWindow(hwnd(), GW_OWNER) as the owner. CenterOnOwner stays as a member so that its callers do not change.

The shared helper has to keep all of these behaviours: the visible, non-iconic owner test, the fallback to the work area, the clamp order, and the SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags. If any of them drifts, both dialogs move. A test should check three placements: centring over an owner, falling back when the owner is hidden or minimised, and clamping a window that overhangs the work-area edges.